When a sync engine leaves several conflict copies beside the password file, the session asks about each one in turn, merges and saves once per copy, and reports once per copy. With many copies this means a long run of dialogs and saves. There is a second problem: if the engine replaces a copy after it has been read, that copy is still deleted, and whatever it held that was not merged is lost. What is wanted is one question for all copies not yet offered, one save, and one message. A copy that changed since it was read should stay and be offered again as it is now.

Today `OfferConflictCopies` goes through the copies one by one and calls `MergeConflictCopy` on a single path. After the merge, `RemoveOnceFlushed` locks the folder, syncs it and unlinks the copy by name. It does not check that the file it unlinks is still the one that was read. I plan to replace this with `MergeConflictCopies`, which takes the list of copies, each paired with the `FileIdentity` it had when the user was asked. It merges all of them into the store, sums the `MergeCounts`, and saves once. After the folder is flushed it removes each copy only if its identity is still the same, using `RemoveUnchangedCopy`. It collects the copies it keeps so that a single message can name them. The list in that message shows only the first few paths, so that thousands of copies do not overflow the box.

Each read of a copy would otherwise show its own messages. For that reason `ReadWithItsPassword` gains a reader parameter that defaults to `ReadOtherFile`. For copies I pass a reader that holds the messages back and uses `ReadConflictCopy`, which refuses a symbolic link at the path instead of following it. Tests should pin down the following. Two copies are merged with exactly one save. A copy replaced between being read and being removed survives, is reported as kept, and is offered again later. The path list stops after its limit and adds a line giving the remaining count. A link at a copy's path is refused.